When the compositor's keymap is refused — it is unreadable, is not xkb text, or fails to parse — two things go wrong. First, xkbcommon prints its complaints to our standard error, which belongs to the program. Second, if no keymap was in use before, the keyboard is left with none, so no key does anything, and Escape cannot even end the program. A refused keymap should be dropped quietly. When there is nothing to fall back on, the keys should follow xkb's default layout.

Today the Keyboard constructor creates the xkb context with no flags and leaves xkbcommon's log function as it is. So whenever useKeymap hands xkb_keymap_new_from_buffer something that is not a keymap, the library's diagnostics end up on stderr. On the Wayland side, onKeymap calls useKeymap only when it has mapped the file, and it ignores the answer. A first keymap that fails therefore leaves keymap_ null, and every press means nothing. I silence the library by giving the context a log function that does nothing. I do this right after the context is created, so the compose-table load is silenced too. Those messages are meant for xkbcommon's developers, not for our users. Raising the log level would be the other route, but a no-op function is the simplest way to guarantee silence.

For the fallback I add useDefaultKeymap, which calls xkb_keymap_new_from_names with null names. That gives the rules' default layout, or whatever XKB_DEFAULT_LAYOUT names. It has to return false when there is no context, and also where no xkb data is installed. The code after parsing (creating the state, freeing on failure, swapping in the new keymap) is shared, so I move it out of useKeymap into a private take(). The caller falls back only when it has no keymap yet. A keymap that worked earlier is kept, so the user's keys stay the same.

Tests should check that stderr stays empty across several bogus keymap texts. They should also check that the default keymap maps evdev Escape and Q to VK_ESCAPE and 'Q'.